Counting the audio output devices is done through Qt Multimedia today. That causes two problems. The process has to skip its exit-time clean-up every time, because Qt's sound engine sometimes crashed at shutdown. And a sound server that does not answer can hold things up. The count should come from the sound server itself. It should follow output devices as they are added and removed, and report each change once, as before → now. When no server can be reached, the count should be 0 straight away, without sitting through the server-answer wait at start-up. All of this needs tests on the rig.

The sound tests in this file judge what the rig's null sink monitor records. When there is no sound server or no parec, initTestCase skips the whole class. Now that AudioWorker gets the output count from its connection to the sound server, and no longer from QMediaDevices, I want tests for that count. Some of them make sense without a recorder, so a missing recorder can no longer skip everything. initTestCase will just return when Recorder::available() is false. init() will then skip each test that needs m_rec, keeping the same message, unless the current test function's name starts with "outputCount". This keeps the old behaviour for the recorded tests and lets the count tests run.

The first test checks that the count follows sinks. It needs PULSE_SERVER and pactl, so it skips with its own message when either is missing. The baseline comes from pactl's "list short sinks", counted as newlines plus one. A single null sink gives one line with no trailing newline once the output is trimmed. It then loads a second null sink named gremlok_second and expects the count to rise by one, unloads that module and expects the count to return. QTRY_COMPARE covers the fact that the server reports these changes asynchronously. The test also records every OutputsChanged signal from AudioDeviceWatch, and after a short settling wait it compares the list exactly to {sinks → sinks+1, sinks+1 → sinks}. That pins down "each change once": a duplicate event or a spurious same-count report would fail it. The receiver is a local QObject, so the connection dies with the test.

The second test covers the case with no server. When a server does not answer, the answer wait is 2.5 s. A refused or missing connection should need none of it. Two rows exercise the two ways a connection fails: a unix socket path that does not exist inside the temp dir, and tcp to port 1 on localhost, which is refused. The test swaps PULSE_SERVER and puts it back with a scope guard. It then times the AudioOutput constructor, requiring under 2000 ms, and expects OutputCount() to be 0. The bound sits below 2.5 s, so a constructor that waits out the full answer period fails. The bound still leaves room for a slow machine.

The rest of the change belongs to the same move away from Qt Multimedia. The worker loses m_devices and countOutputs. Its outputsCounted signal may now be emitted on the sound server's thread. Main's unconditional _Exit becomes conditional on AudioOutput::ThreadLeftBehind(), so normal runs get a real clean-up. The benchmark's Qt audio sink comparison goes as well, along with its Qt Multimedia includes. The file header comment should say the file now also covers the device count. The new includes are AudioDeviceWatch.h and AudioOutput.h. The test also needs QProcess, QStandardPaths, QElapsedTimer and qScopeGuard, which I still need to check are included.